Tests that check whether ESC ends the program each write their own try/catch around ProgramExit to read the exit status. Sometimes this is a local helper, sometimes a hand-rolled block. The line editor test should use one common way to get the exit status instead. This keeps the ESC tests short and consistent.

Right now EscEndsTheProgramNotTheLine wraps edit("ab", "c\x1b" + CR) in a try block. It calls FAIL() if the call returns and checks e.status against 1 in the catch. The same shape shows up in the S-record send test, while the load request test catches the status into a local set to -1 and checks it after the block. The handshake fixture has its own exit_status template that returns the status, or -1 when fn returns. That helper is the one worth sharing, so I'm moving it into support/wire.h as exit_status_of. Each test then reduces to one EXPECT_EQ against 1.

A plain return now gives -1, so a missed exit still fails the equality check, just with a less specific message than FAIL(). I'm fine with that. The screen check for "abc\nTerminate by user!\n" stays as it is. This file needs the support/wire.h include. The other callers need the same swap, and the handshake fixture's private copy goes away.